While a user's mailbox is being moved to another host, a user who logs on by POP3 or IMAP should get a temporary failure. The header comment promises this, but the mail proxy does not yet check for a move. This check matters because nothing may change a mailbox during the copy.

This header comment says that while the move marker stands, "the logon paths of POP3 and IMAP" answer with a temporary failure. In net/mailproxy, though, ServeIfElsewhere goes straight to the directory lookup and never asks UserMoveInProgress. I am adding that question at the top of ServeIfElsewhere, before the lookup. The reason is that every POP3 and IMAP session passes through it before reaching the mailbox, so one check covers both protocols. A refusal there wipes the password, sends BeingMoved's text over the control channel and sets status 1, the same way the directory-failure refusal works.

The comment has to say what really happens. Only a new session is refused. Sessions already open go on, and an open IMAP session takes its user's next connections until it ends, so the move waits for them. The ServeIfElsewhere comment also gains the moved case. A test should check that with the marker set, POP3 gets "-ERR [SYS/TEMP] ...'s mailbox is being moved; try again later". IMAP should get "NO [UNAVAILABLE]" with the tag, or "*" when there is none. Status should be 1, and the directory should not be asked.